When a report is printed with the dialog requested, the printer, copy count and page range the user picks there need to decide what goes to the printer. Cancelling must print nothing. Unattended test runs do not exercise the dialog at all today, so there is nothing to check that these choices reach the job. The wanted outcome has two parts. A scripted dialog answer can set the printer, the copies and a page range. That answer then shows up in the logged test job, including only the chosen pages.

Right now the report's Printing::print owns everything. It has its own static test directory, which falls back to KESTRO_PRINT_DIR. In test mode it writes every page to a PDF and appends a JSON line to print.log with the printer, copies, page count and file name. It never consults a dialog, so the showDialog flag has no effect on what is logged in tests. A real print builds a QPrinter and a QPrintDialog inline. The rich-text frame needs the same behaviour, so I am moving printing into a shared core Printing. The report's setTestDirectory and testDirectory will just forward to it. The dialog will go behind Ui, next to the file dialogs, so the existing uilog answer script can drive it.

In log mode the dialog records kind "print" with the proposed printer, copies and pages, then reads the next answer. "cancel" returns false, "ok" or no answer keeps the proposal, and anything else is parsed as semicolon-separated key=value changes. Pages accepts "N", "N-M" or "all". It rejects from < 1, to < from and more than one dash. Copies must be positive. A change that cannot be read is skipped with a qWarning instead of failing the job. This is better than hand-building a QPrintDialog in each caller. Neither the report nor the rich view then has to know whether it is under test.

The report test should script "printer=Office laser;copies=2;pages=2" and then "cancel", and print twice with the dialog on. The first call prints and the second returns false. print.log must hold exactly one line, with printer "Office laser", copies 2 and pages 1. Its PDF must have one page that says "Page 2 of 2" and must not contain the first page's "Adams". The rich view test should check the same through its quick-print action.